The floor-plan page selector should only appear for projects that can be printed. That depends on the project's print-lock level. The page-select tests need to keep exercising the selector once that rule exists, and they must not leak global project state into other tests.

The page-select test fixture saves and restores several globals: PageInfos, PageBoundaries and CurrentCategory. It then builds two DrawingView instances on a host widget. The selector is now going to be shown or hidden based on VersionInfo.PrintLockLevel. So whatever default VersionInfo holds when the fixture runs probably decides whether the selector exists at all. Leaving that to chance would make the tests depend on test order or on the default lock level. The fixture therefore needs to pin a printable project, with PrintLockLevel set to 1, before it creates the views.

I follow the existing pattern rather than add a separate fixture. I copy VersionInfo into a VersionInfoRecord member in setup, set the lock level, and assign the copy back in teardown, next to the other saved globals. This needs the version_info header included. The existing tests then keep checking selector behaviour for the printable case. A separate test should probably cover the non-printable level, asserting the selector is hidden. Which levels count as printable still needs checking against the selector code.